Frame signatures record only the sample count, so a frame rendered with edge smoothing looks identical to one rendered without it. Toggling that option can leave a stale frame on screen as "unchanged". The signature has to reflect the full antialiasing choice, so that changing it forces a redraw.

Right now `FrameSignature::of` takes an `int samples` and writes it into the signature words, along with width, height, background colour and the point of view's world transform. The renderer is moving to an `Antialiasing` value that carries `samples` plus a `smoothEdges` flag. `SceneRenderer::Impl::render` will clamp `antialiasing.samples` and pass the whole value into the signature. If only samples were recorded, switching smoothEdges on or off would compare equal to `lastDrawn`, and `renderIfChanged` would wrongly return `unchanged`.

The draw-list overload will take `Antialiasing` directly, since its callers are the renderer and the scene overload. For the scene overload, I will keep the `int samples` form and forward it as `Antialiasing{samples, false}`, which probably keeps existing callers working. I will include `platform/render/Antialiasing.h` in the header. Tests should check two things. Signatures that differ only in `smoothEdges` must compare unequal. The int overload must give the same signature as the explicit `Antialiasing` form with `smoothEdges` false.